When the program cannot save a setting that the pages write (the e-mail address, the name, the device code, the interface language or the player's settings), the user is probably never told, and the value is quietly lost. Such a failure should be told to the user, with its real cause: a full disk should say the disk is full, and a folder the program may not write to should say that. A run of failures should not bury the user in the same message. Once a save works again, a later failure should be told again.

The pages probably write their settings through the profile (`WriteProfileStr` on `app.appConfig`), which hands back an error object that callers tend to throw away. The existing tests here do exactly that with `delete`, so nothing reaches the screen when the disk refuses the write. The store already has a `screens` pointer for telling the user things, and the store's own files already report a refused write by its cause. Settings writes should go through the store in the same way and report a failure there, rather than each page checking the profile's result on its own. A single store entry point that returns whether the write was kept keeps the "tell once" state in one place.

The "once" rule needs care. If every failed write showed a screen, a page saving several fields on a full disk would pile up the same warning. So the store remembers that it has told the user, and it clears that memory only after a write that succeeds. A later failure, maybe with a different cause, is then told fresh. The message comes from the cause, not a fixed "disk full" text. An access error must not mention fullness.

The test fakes the failure with the `ReplaceFile` test hook carrying an errno and restores the hook even if an assertion fails. It checks that a first ENOSPC write returns false and shows exactly one screen mentioning "The disk is full.". A second ENOSPC write shows nothing. A successful write to `Application`/`Native` is really kept in the profile. A following EACCES failure is told again, saying "The program may not write to this folder." and not "full". Non-ASCII values like "Zoë Ærø" help confirm the encoding path isn't what fails.